Background loops such as the report watcher, the morning brief and meeting preparation start their threads directly. If a thread cannot be made, the exception escapes, and nothing says which loop failed. Each loop should log its own warning when it cannot start, so the app keeps running and the cause stays visible.

Today spawn_task wraps std::thread in a try block. On a std::system_error it logs "could not start a task" under the "runtime" logger and returns false. That message fits a page command's task, but not a background loop. The watcher, brief and meetings starters probably call std::thread(...).detach() themselves to avoid the wrong wording, so a system_error escapes from them unhandled. I want one place that starts a detached thread and returns the system's error text. I'll return it as Result<void> via Failure::say(e.what()), so each caller can write a warning in its own words. spawn_task stays for page commands and keeps its bool contract and its existing log line. It now just calls the new start_thread and logs started.error().text on failure.

The header needs platform/result.h and a comment for start_thread. The three background starters switch over and each warns with its own message, e.g. "could not start meeting preparation: ". While in meetings, I'll also wrap each prep_loop pass in try/catch, so a throwing calendar source or settings load is logged and skipped rather than ending the loop. A test should count calendar reads across passes, check the exact warning line, and, with thread creation blocked, check that start_prep logs a line beginning with the start-failure prefix.